Floats and hulls slamming into waves give the airplane too hard a jolt. Running into the first start's sea, the floats see 4.3–5.1 g, and a -500 fpm landing on calm water sees about 4.5–4.7 g. Part of the cause is that a sinking bottom's wave-making damping and its extra planing lift from meeting the water steeper count the same momentum twice. The peaks should come down to believable values. Take-offs at gross weight on that sea must still reach flying speed.

Right now each panel's damping is the full product of sinking rate, WAVE_MAKING_DAMPING_MPS, plan area and density. The planing lift already uses a flow angle that includes the heave, so a panel sinking into the water is pushed up by both terms for one effect: the momentum handed to the water. I plan to split the planing lift into a per-degree part and the angle term. The lift gained from heave is the planing lift at the flow angle minus the lift at trim alone. The damping then adds only what it holds beyond that, clamped at zero. For a rising bottom I scale the pull down by a vented fraction, so the floats are not held on the hump in every trough.

The strip slam must also share its jolt with the added mass of the water under the wet bottoms, but that lives elsewhere. For this test, the slam impulse on the round strip is no longer just von Kármán's momentum. It is that momentum less the damping impulse: 3 m/s over the wetted width times 2/3 chord times depth. I raise V to 3 so that the damping's share, which does not grow with V, stays small against the momentum. The tolerance becomes relative to the momentum, since the expected value shrinks.